When the atomic tag write gives its temporary file a name and the last check before the rename finds that another program has changed the file, the write is abandoned and the temporary file is removed. If that removal is refused (for example, unlink failing with ENOSPC on a full file system), a complete copy of the song stays behind in the folder under a temporary name, wasting space the user probably doesn't have. Even when the removal fails, the leftover temporary file should be empty, and the user's file should still keep the other program's edit.

Today, in the "changed while named" case, `atomicWrite` detects the outside edit at the final check, leaves the user's file with "someone else's edit", and removes its temporary file. The test then asserts that `TagProbe::temporaryFiles` finds nothing in the folder. That only holds while unlink succeeds. When unlink fails, the named temporary file keeps all the new data. For a large audio file on a nearly full disk, which is exactly when unlink may return ENOSPC, that leftover is the worst thing to leave behind.

The fix on the writer side is to empty the temporary file before giving up on it, most likely by truncating it through the descriptor it already holds. I would truncate before attempting the unlink rather than only after a failed one. That way a refused removal leaves nothing to clean up, and the success path costs only one cheap call. Retrying the unlink would not help, because the condition that makes it fail probably persists. Truncation needs no new space, so it should still work when the disk is full. The error the user sees should still come from the detected change, not from the cleanup.

For the test, I need a way to make only the temporary file's removal fail. The test already steers the writer through hooks like `noProc` and `atLinkat`, and it uses dlfcn, so an errno-setting hook for unlinking temporaries, probably interposed the same way, fits that pattern. That hook still needs a look or needs adding. It must be reset to 0 right after the call, like `noProc`, so later cases and cleanup are unaffected. I'll add a case "changed while named, its removal refused" with ENOSPC. It expects the same left content and the same single sync as the plain changed case, since nothing about the write itself differs.

Instead of checking for an empty list, the test should collect each temporary file's size by name, using a small helper returning a `std::map` (hence the `<map>` include). It should expect exactly one leftover when removal is refused and none otherwise, and each leftover must be 0 bytes. Each leftover is then removed by the test, so the next case starts with a clean folder. The "no /proc" case stays as it is: two syncs and "new" written.